Lightmaps drawn through the Direct3D renderer show seams. When a surface's lightmap block sits on the edge of a lightmap page, bilinear filtering wraps around and blends in light from the page's opposite edge. Lightmap pages should be sampled without that bleed. Ordinary textures must still tile as they do now.

Today a stage's addressing is set only in mfState. When the 0x2000 bit of the state word changes, mfState sets ADDRESSU and ADDRESSV on mCurStage to clamp or wrap. mfBindTexture never touches addressing. A lightmap page bound to a stage therefore inherits wrap, and filtering at the page border samples the far side. I could make callers set the clamp bit around lightmap passes, but the texture's own FT_LIGHTMAP flag already says what it needs. Keying the choice off the bind covers every path that binds a page.

So in mfBindTexture I keep a per-stage mbLightmapClamp. Only when it flips do I set clamp, or else fall back to whatever the state word asks for, but only on mCurStage. mfState must then OR in the stage's lightmap flag so it does not undo the clamp. I'll factor the two SetTextureStageState calls into mfSetStageAddress, and reset the flags in mfInitDevice alongside the wrap default. A test on stage 1 should check the sequence page, page, plain, plain, page. It should give clamp, then nothing, then wrap, then nothing, then clamp.